A rich text box that is given a text containing one very long word, such as a long run of characters with no spaces, freezes while it lays the text out. A word of a few hundred thousand characters takes seconds to appear, and a much larger one never appears at all. Such texts should show promptly and in full, whether set as RTF or as plain text. Ordinary texts shown afterwards should wrap between words as before.

At present `setRtfText` swaps in a freshly built document with `setDocument`, and `setText` calls `setPlainText` on the current document. Both keep the box's normal word wrap mode. Breaking lines only between words costs time that grows with the square of a word's length, so one huge word stalls layout. I will scan the text for any run of non-space characters longer than a threshold (2000). For a document, I first compare against `characterCount` and each block's length so that ordinary texts cost almost nothing. If a long word is found, the box switches to `WrapAnywhere` before the content is replaced. That way the long word is never laid out word by word. If no long word is found, the saved original mode is restored after the replacement. I save that mode in the constructor rather than hard-coding it.

The order matters, which is why one helper handles it for both setters. Setting the mode after the replacement would first lay out the long word under word wrapping. Restoring the normal mode before a short text replaces a long one would re-lay out the old long word the same way. The tests should cover several cases: rich and plain long words, a long word after short lines, and a long text made of short words, which must keep normal wrapping. They should check that the text comes back unchanged and that the next ordinary field returns to the original mode.